When the Wine prefix for the picture host's Windows twin does not exist yet, the bridge only creates its parent folder and lets Wine build the prefix during the twin's first start. That first start is slow, and an interrupted run can leave a half-made prefix that later starts trip over. Wanted: the bridge makes sure the prefix is prepared completely, or not at all, before the twin is started in it. If preparing fails, the bridge exits the way it does when the twin fails to start, so the window sees an ordinary host failure.

Today main creates the prefix's parent directory with std::filesystem::create_directories, ignoring any error. It then calls PipedChild::Start on "wine" with the twin executable and the installer's folder, passing WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES in one literal environment. Wine builds a missing prefix as a side effect of that start. The work is mixed into the twin's launch, and if it is cut short the directory can stay half-populated, so later starts find something that looks present but isn't complete.

I want preparing the prefix to be its own step that happens before the twin starts, and to be all or nothing. That logic is general Wine handling, not bridge framing, so I'm putting it in a new process::EnsureWinePrefix in platform/process/WinePrefix.h, alongside PipedChild and SharedMemory. It takes the prefix path and the base environment and returns whether the prefix is ready. How it makes the result whole (probably building in a temporary location and renaming into place, plus creating the parent folder) lives in that helper. That is why the bridge no longer needs <filesystem> or its create_directories call. I'm splitting the environment into a shared process::Environment named wine that carries WINEDEBUG and the DLL overrides. Then the preparation run is just as quiet and also skips the Mono and Gecko prompts and the menu entries. WINEPREFIX is added only to the twin's copy, because the helper is given the prefix it prepares as its own argument. I assume process::Environment is a vector of pairs, since I append with emplace_back, but that still needs a look.

A failed preparation returns 1, the same as a failed twin start, so the window sees a host that died. I'm not adding a separate timeout. The window's start limit already bounds the bridge's whole start and now covers preparation too, which is why I note that in the comment. An existing prefix should pass straight through without launching Wine.

Tests for the helper should check three things. A missing prefix ends up complete. An existing one is left untouched. A preparation that fails or is interrupted leaves nothing at the final path, so the next start tries again from scratch. For the bridge, a failing preparation should make it exit with 1 before it ever starts the twin.